The instance's test suites use generic names such as CommandLineTest and FaultsTest, which can collide with or be confused against same-named suites elsewhere in the project. Give them instance-specific names so test output and filters clearly point to the instance tests.

The command-line tests for nerix-instance sit in namespace nerix::instance::test, but the gtest suite name is just CommandLineTest. The fixture alias in the faults tests is just FaultsTest. Gtest identifies a test by its suite and test name, not by the C++ namespace. A bare CommandLineTest is ambiguous in reports and in --gtest_filter patterns. If another component defines a suite with the same name, possibly with a different fixture, they probably clash when linked into one binary. Prefixing the suites with Instance fixes this at the source. The other route, filtering by file or relying on separate binaries, leaves the names fragile.

In this file I rename the suite of both TEST cases, BadStartsExitWithOneClearReason and HelpPrintsTheUsage, to InstanceCommandLineTest. Their bodies stay untouched. The faults file gets the matching InstanceFaultsTest alias and TEST_F renames. I still need to check whether any CI filters or scripts match the old suite names. I also want to confirm no other instance test files keep generic names. The test bodies need no change. Success means the suite compiles and runs under the new names.